The reachability commands (both the LU product path and the simulation-graph DFS/BFS path) print their answer but do not record a machine-readable verdict. Callers and scripts need a single, consistent verdict for reachability results from either path, so the outcome can be consumed programmatically.

Both lu_reach_list and init_reach_list compute an integer result and then turn it into an exit status or printed messages. lu_reach_list returns 0 when the result is -2 and 1 otherwise. init_reach_list switches on the result to print traces, and for case 1 that depends on dfs. Nothing records the answer itself in a shared place, so any overall verdict reporting has no input from reachability. I plan to pull in the verdict header and call verdict::reachable(result) right after the result is computed, in both functions.

I only report when the result lies in the range -1 to 1. -2 is probably an error or abort code, and the lu path already treats it specially, so nothing should be recorded for it. I still need to check what -1 and 0 mean, probably "unknown" and "unreachable", and that verdict::reachable accepts all three values. The call goes before the switch so that every branch is covered. The returned values and printing stay as they are. Tests should check that each of the three values is recorded by both paths, and that nothing is recorded for -2.